The MAC indicator describes its parameter checks by numeric field position, for example field 0, field 1 and field 3, and the "short less than long" cross-check is written the same way. Readers cannot tell which parameter a check refers to. The numbers also break silently if the order of the stored parameters ever changes. Drawing is also clumsy, because the window and chart have to be passed into every helper call. I want the MAC description and its drawing code to say which parameter they mean by naming it. Checks and displayed lines must behave exactly as before.

At present the MAC description ends with a validation list written as FeldPruefen(0), FeldPruefen(1), FeldPruefen(2), Querpruefung(0, Kleiner(0, 1), kMeldungKurzLang) and FeldPruefen(3). Those integers are positions, and nothing in this file maps them to KurzZeitraum, LangZeitraum, TriggerZeitraum or Empfindlichkeit. The mapping probably lives in the order of the stored record. I'm moving to checks keyed by member pointer, and that needs the stored record order written down somewhere. So the description gains an explicit list of the stored fields in file order: KurzZeitraum, LangZeitraum, TriggerZeitraum, Empfindlichkeit, ZeigeMacd, ZeigeTrigger, ZeigeOszillator. The checks then name their fields directly. The cross-check becomes Kleiner over the two period members with the same kMeldungKurzLang message. Keeping the order of checks unchanged matters, because it decides which message the user sees first when more than one check fails.

The sibling indicators (CDO, CHA, 2GD, DMI, NV) are being converted the same way, so MAC has to follow the shared description shape. Those with no checks, like DMI and NV, still get the file-order list. The drawing entry point also changes. Zeichnen took TGrafikfenster and TIndikatorChart and threaded them through SignalUndOszillatorZeichnen, GemeinsamerBereich, LinienAufSkala and Hilfslinie. It becomes Darstellen taking a single TIndikatorZeichnen, and the chart is reached through z.Chart() when computing the shared range. The drawing logic stays as it was. If both MACD and Trigger are shown and they have a shared range, they go on one scale. Otherwise each enabled line is drawn as its own helper line.

A test should check three things. First, a record saved with the old format still loads into the same fields in the same order. Second, short >= long still produces kMeldungKurzLang. Third, the MACD/Trigger drawing branches choose the same scale as before.